When a pending (edited or inserted, not yet written) row is removed from the query, listeners of the removal signal can still see it as pending. A grid view that reacts to the removal by moving its cursor may then try to write or handle a row that is already going away. The pending state should be gone before anyone is told about the removal.

Today `Query::removeRow` emits `rowAboutToBeRemoved(position)` first. It then drops the row's values from every column and shifts the indices in `m_rows`. Only after that does it clear `m_pending` when that pending row is the one removed. So anything connected to the signal runs while `m_pending` still points at the dying row. A view that moves its cursor off the row in that handler can treat the row as pending and try to write it, or leave it pending. I want the reset to happen before the emit.

The adjustment for a pending row below the removed one, decrementing `m_pending->source`, has to stay after the columns are rewritten. Indices are still valid during the signal, so only the equality case moves up, and the later branch becomes a plain `>` check. The case to cover is removing an untouched pending row, for example when leaving the grid drops an inserted but unedited row. A test should check that this produces no write and no message, and that the cursor lands on a sensible row afterwards.